In the reader view, long headings and paragraphs in the cards get cut off. This happens at narrow widths and at larger text sizes. Wrapped lines spill past their card or overlap the next block. Every block should grow to fit all of its wrapped text at any width and text scale, so nothing is hidden from the reader.

Today the blocks' layout in ReaderList is aligned to the top. The column sits in a row with AlignTop | AlignHCenter. An aligned layout is capped at its sizeHint(), and that is measured on unwrapped text. A horizontally aligned item is also measured at the row's full width, not at the column's real width. So heightForWidth never sees the width the text actually wraps at, and blocks come out too short. ReaderPanel's Maximum vertical policy makes it worse, because it caps the height at sizeHint(). I plan to switch that policy to Preferred with heightForWidth set. SourceBlock's title also needs word wrap.

For the ReaderList part, I take the alignment off the blocks' layout. I centre the column with two equal stretches and zero row spacing, so it stays centred without any horizontal alignment. It keeps only AlignTop. The test should sweep several widths and text scales, including scale 2.0 where the title really wraps. It should check that each word-wrapped Text is at least heightForWidth of its own width, that the text stays inside its card, that wrapped text fits its label, and that blocks don't overlap.